Reading a proxy list line, the reader first collects every pattern match into a scratch vector that the caller has to own and pass in. It only needs to know whether there are zero, one or more matches. We want that answer without storing the matches, so that callers do not carry a scratch buffer. The rows emitted must stay exactly the same.

Right now forEachPatternMatch always visits every match to the end of the text. readListLine fills the caller's vector with all matches and looks only at whether it is empty and whether its size is 1, then replays the matches to the filter. If the visitor could stop the search, readListLine could count up to two matches and then quit. After that it would run a second pass that sends the matches to the filter, and the scratch buffer could go.

I would rather not add a separate stop-flag overload or change every existing caller. So the template checks the visitor's return type with if constexpr. A visitor that returns bool ends the search when it returns false. A void visitor behaves as it does today. The check compares exactly against bool, so a visitor returning some other type is still treated as void and its result is ignored.

The API change has to reach several places: the scratch parameter leaves the readListLine declaration, and the call in ProxyListLines and its m_matches member both go.

Tests should cover three things:
- The early stop happens right after the second match.
- A void visitor still sees every match.
- The protocol choices for Separate rows and for AtMatch rows without a scheme are the same as before, with zero, one and several matches.